A server-backed ledger should treat serial numbers the way a file ledger does. Today it rejects a board's record or settle as "not held by this station" when the serial value it is given carries no hold, even though this station took that number. A value can be rebuilt from its bytes and text, or copied without its hold, and the file ledger accepts it. We want the server ledger to recognise a number it holds by its bytes and text, and to pass the same shared ledger tests as the file ledger, so the two never drift apart.

Right now `server_ledger::record` looks only at `serial->hold`. If it is empty, the call fails with "serial number … is not held by this station". Otherwise the hold becomes the spooled record's attempt and its hold. The book's `settle` likewise sends `"{" + value.hold + "}"` to `fernwick_settle`. Both depend on the caller's `serial_value` still carrying the hold string that was written when the book took the number. The file ledger knows a number by its bytes and text. When the same tests run against a server, they pass values that lack the hold, so the server ledger refuses numbers it really does hold.

My fix is to have the ledger remember its own holds. When the book takes numbers and sets `v->hold`, it also records that hold in a map under a key built from `serial_bytes_text(v->bytes)` plus the text, guarded by its own mutex. `hold_of` returns the value's own hold when it has one and otherwise looks up the map. `record` and `settle` use `hold_of` instead of reading the field directly. I could instead make every caller carry the hold through, but that pushes a server detail into code that is shared with the file ledger. Keying on bytes and text matches how the file ledger identifies a number.

Entries have to leave the map once a number is finished. That happens when `record` succeeds directly on the server, when it is spooled instead, and when `settle` confirms. For a record without a serial, the key helper gives an empty string, so erasing it does nothing. It is unclear why the helper returns an optional at all, since it never returns an empty one. Settle also needs tightening. It currently reports success whenever the server answers "1", even if the hold was empty. It should succeed only with a non-empty hold, and otherwise fall through to the "not held" message.

Other pieces need to change too. The header gets the map, its mutex and the helpers, and the book has to be able to call them. The shared test fixture opens every ledger in a test with one spool path, so the spool probably has to be scoped by ledger so that rows meant for different databases don't mix. For that, `spool::open` is given `ledger_id_`, and the spool side still needs a look.

The tests should run the common cases, such as numbers given back coming first and a kept number never being given again at its place, against both a file and a throwaway server database. Together they should show that recording and settling work with values whose hold field is empty. Old file versions have no server counterpart, so those cases are skipped on the server.